The settings store's limits need test coverage. A valid store of several megabytes, for example one holding a very long folder path, must be read in full and survive later writes. Only a file over the size limit should count as damaged: reads then give defaults, and the next write moves the old file aside to ".bad" instead of losing it. The format tests should also reject a UTF-8 sequence cut off at the end of a line and a byte order mark anywhere but the very start of the file. Without these tests, a regression would drop a user's settings and go unnoticed.

The parser checks the size against kMaxSettingsFileBytes and then decodes the whole byte array into one QString. readTypedSettings asks the device for kMaxSettingsFileBytes + 1 bytes in a single read, and QIODevice::read reserves everything it is asked for. I am reworking that: parsing decodes one line at a time, with a byte order mark accepted only at the file's start, and reading fills a buffer in pieces. The existing tests cover small damaged stores and unreadable ones, but they say nothing about a large valid store or about the new per-line decoding. That gap is what I want to close here, in the keys test and the format test.

For the large case I write a store whose "Gesture Open" value is a folder path of about three megabytes, together with a "Left" dword. TPlumoraKeys should read both: the window x position comes back as 16, and GestureOpenDir returns the long path. After setAudioOpenDir, the long path must still be there, which shows the write kept what it read. No ".bad" file may appear. Then I push the same file just past the limit with QFile::resize to kMaxSettingsFileBytes + 1. That makes a sparse file, so the test costs almost no disk. Now GestureOpenDir must fall back to its default, the application file path. A following write must succeed and be read back. The moved-aside ".bad" file must be exactly the oversized length, which proves it was kept and not truncated. I need QFileInfo for that size check.

Per-line decoding brings two edge cases. It relies on a line feed never being part of a UTF-8 sequence, so a sequence cut off just before a line break must still fail. The existing cut-off case sits in the file's last line, with no newline after it, so I add one inside a comment line that is followed by a newline. The byte order mark is now stripped only at the start and the decoder is told to convert rather than skip it, so a mark before a later key must make the whole file invalid. Both go into the RefusesDefectsAsAWhole list.

I deliberately avoid pinning the limit's numeric value in the tests. Going through the constant keeps them correct if the limit is tuned later.